Saving a hero currently encodes each inner file into a full encoded copy before it is stored in the archive. The wanted behaviour is to produce the encoding one archive sector at a time into reused memory, byte for byte the same as the one-shot encoding, so saves avoid that extra whole-file copy.

Today `Encode` allocates `blocks * kBlockBytes + kTrailerBytes`, copies the plain bytes in and encodes in place. Storing then takes that whole vector. I want to split it into an encoder that holds `plain`, the running `ShaState` and a count of encoded blocks. Its `Next` encodes as many whole blocks as fit in the span it is given, then writes the trailer once every block is done and there is room. The archive writer can then hand it one sector at a time. The last block has to be built from the remaining plain bytes padded with zeros, because the input is no longer copied into a zeroed buffer. For the same reason the trailer must be cleared explicitly. `Encode` becomes a single `Next` over the full size, so the existing codec tests probably still pin the format.

The new test encodes in 4096-byte pieces and compares the result with `Encode`, for 0, 100, 4096, 4097, 8192 and 10000 bytes. Empty input still makes one block. At 4096 and 8192 the trailer alone is the last piece. Filling the buffer with 0xEE first catches any trailer or padding bytes left unwritten.